UVC cameras can now be opened, but video recording only works for the two SDK camera types. With a UVC camera open, the Record button picks no container extension. Starting a recording neither prepares the target folder nor starts one, and stopping never reports back, so the UI is left waiting. Recording should work for UVC cameras as it does for the others: the file is written as a .mov, and start and stop are reported correctly.

Today RecordFilePath chooses .mp4 or .avi for Kestnam by fourcc and .mp4 for Zizozud. Every other camera falls through with no extension. OnStartRecordVideo creates the movies folder only for those two types, because a new account may not have it yet. It then dispatches to OpenVideoWriter or Kestnam_Record. OnStopRecordVideo emits stopedRecordVideo only in those two branches. A UVC camera, held in m_uvcCamera (an RYScmos-style object, so this file needs ryscmos.h), is ignored everywhere. I add a parallel m_uvcCamera branch in all three places. The UVC object writes the file itself through captureVideo(filename), which returns a bool. So the start branch mirrors the Kestnam pattern: on failure it emits startedRecordVideo(-1) and returns, and on success it calls StartedRecording(). I pick .mov because I expect that to be the UVC stack's native container. Stop calls stopCap(), which returns nothing, so I emit stopedRecordVideo(0) unconditionally.

The branches come after the Zizozud and Kestnam checks. OnCamClicked refuses to open a second camera while any is held, so only one pointer should be set at a time. The mkpath condition must also include m_uvcCamera, or captureVideo may get a path in a folder that does not exist. A test with the fake UVC camera should check several things: the suggested path ends in .mov; the folder is created; captureVideo receives that exact filename; a false result emits -1 without StartedRecording; and stopping logs stopCap() and reports 0.